When a macro folder holds two files with the same id, the one later by name vanishes: it is missing from the macro tree and from the count the folder read returns. Users cannot see or reach a file they own. Every valid file should be listed, in name order. Looking up a shared id should still always give the same macro, the first by name.

In the name-order test, ReadMacroFolder currently returns 4 and the tree holds only alpha, Bravo, charlie and delta. The old comment says that when two files share an id, the first by name wins. So the test folder probably also holds an "echo" file with alpha's id, and today it is dropped because it loses the duplicate-id check. My guess is that the reader, with bAddToStore set, skips the whole file when the store already has the id, instead of only keeping the store entry unchanged.

I want to split those two decisions. Every valid file gets a tree node and counts toward the return value. The store keeps its first-by-name entry for the id, so store.Find('a') still gives "alpha". Because the folder is sorted by name before reading, "first" does not depend on how the file system lists the files, and the look-up result stays stable. I need to check the code path where bAddToStore is off, and any other callers that read the return value as a count of stored macros. The test should pin the count at 5, the five names in sorted order with echo last, and the look-up of 'a' naming "alpha". The comment should say the look-up result is fixed, not that the other file loses.